When a junior-college recruit is regraded in the off-season, his letters and ScoutOverall never change. His Team holds a region name, not a school, so no scout is found, and last year's letters stay even after his ratings develop. He should be regraded by the user's scout, the same scout who graded him when he was made.

Today GradePlayer looks up a head scout with FindScout on the row's own Team. When that Team is a region name the lookup finds no one, so the function returns early. The derived ratings and Overall are redone, but the ten letters and ScoutOverall stay as they were. For a JC recruit that is wrong, because he was first graded through the user's scout. Any later regrade should go through that same scout so his grades follow his present ratings. I'll switch to a lookup that resolves a recruit's region Team to the user's scout and leaves a school's Team as its own scout.

The header comment has to say this too. It should no longer claim that a region name finds no scout. It should say that a recruit goes through the user's scout, that a row with no scout keeps its letters, and that so does a background player's row. Tests should pin three things. A region-team recruit gets the same letters and ScoutOverall as a row on the user's own school. Another school's scout plays no part. When the user's school has no scout, the recruit keeps its letters.